Whether Form 2220 goes with a return is decided only in the e-file export, so the printed return has no rule of its own and could disagree with it. I want one rule, owned by the 2220 module, that both the e-file and the printed return use.

Today TIRS2220::Needed decides on its own. It skips the form when ce2220NoPenalty is "Y". Otherwise it needs an amount in ce2220PenaltyOvr or, failing that, ce2220PenaltyClc, using the Either and HasAmount helpers. A print page for 2220 needs the same answer, and copying the check into the print code would let the two drift apart. So I am putting Should2220Print on TDm2220, next to PenaltyForReturn, and having Needed simply call it when Dm2220 exists. The 8283 rule is being moved into its data module in the same way, with Needs8283 and PropertyRows.

I am spelling the rule out in the module instead of relying on the export helpers. An override that is blank after trimming falls back to the calculated penalty. An override the preparer entered, including a zero, replaces the calculated figure. The chosen value must be non-blank and nonzero for the form to go. I still need to check that Either and HasAmount treated whitespace and an entered zero the same way, so that e-file output does not change.

Tests should cover these cases. A "Y" in ce2220NoPenalty suppresses the form even with a penalty. An override of 0 suppresses it even when the calculated penalty is nonzero. A blank or whitespace override with a calculated amount prints it. Both fields blank means no form.